The .xlsx benchmark that compares our sales export with a direct library write gives a skewed comparison. Today every export run happens first and every library run afterwards, so the two sides meet the machine in different states: warm caches, memory already grown, background load. The wanted outcome is a benchmark where both sides are measured under like conditions, so the ratio between them can be trusted when we judge export speed-ups.

Right now `benchmark` runs `sales::exportToSpreadsheet` `options.repeat` times and only then builds the column widths and runs `writeWithLibrary` as many times. The old comment says the export went first so that the cells held for the reference would not count in the program the export starts from. But the cells are already typed before either runs, so that reason doesn't hold as a separate phase. Putting the two in separate blocks means any drift over time, such as heap growth, file-system caching or CPU frequency, falls wholly on one side. I'll build `widths` and the cells first, then in each run do one export followed by one library write. That way each pair sees nearly the same state and drift spreads across both.

Moving the export into the loop means `exportBytes` has to be read after the loop, or it would see a missing or stale file. The `held` check on the last message text "保存成功!" stays with each export call, and the loop fills `exports` and `references` together. I'm keeping a fixed export-then-library order within a run. Alternating which goes first would be fairer still, but the pairing already removes most of the bias. A check worth making is that both vectors end up with `options.repeat` entries and that `exportBytes` reflects the final export.